Two test files each carry their own copy of the steps for clicking a row in a QListView: bring the row into view, then click its centre. The whole-job test has a double-click variant, and the drawing-window test has a single-click one. The two copies can drift apart. The shared test helpers should offer one way to click or double-click a list row, and both tests should use it.

Right now the whole-job test defines `doubleClickRow` in its anonymous namespace. It takes the model index for the row, scrolls to it, takes the centre of the visual rect, sends a single click to the viewport and then a double click. That is the only reason the file includes `<QListView>`. The drawing-window test has a private `clickRow(n, r)` that repeats the same scroll-and-centre steps but stops after the single click. The code is the same apart from that last step, so I'm folding both into one helper in the shared testing header, next to `click` and `textOf`.

The helper takes a `twice` flag that defaults to false. The single click always happens, and the double click is added only when the flag is set. With that, `doubleClickRow(entryMarks, row)` becomes `clickRow(entryMarks, row, true)` and behaves exactly as before: a click, then a double click. The drawing test's `clickRow` stays as a one-line forward so its call sites don't change.

`<QListView>` moves into the shared header and comes out of both test files.

There is nothing new to test here. The existing assertions already cover the change: in the whole-job test, Form7 must still open on each double-clicked entry mark, and the drawing-window list clicks must still drive their selections.